Several editor GUI test files each carry their own copy of the same two helpers. One registers the editor's Qt resources, and the other collects the non-empty button texts from the output widget. The copies can drift apart and make new tests wordier. The tests should share one definition of each helper.

Right now this test file defines a static initEditorResources() that calls Q_INIT_RESOURCE(editor). It also has a private outputLines() that walks the output widget's QPushButton children and gathers every non-empty text. The other editor tests copy the same code almost word for word. A few, such as the inputs and instances-splitting dialog tests, call Q_INIT_RESOURCE directly in initTestCase. I plan to move both helpers into a shared test header that every test includes.

I am keeping the outputLines() member as a thin wrapper that forwards to the shared free function, qualified with :: so the call does not resolve to the member itself. That way no call sites in the test bodies need to change. The free function takes the widget as a parameter because the tests store their window under different names, mainWindow in some and window in others.

Q_INIT_RESOURCE uses the resource name inside a function, so it should be fine in an inline helper in a header. I still need to check that every test target links the editor resource. The existing tests are the check here: they must still find the same output lines and load resources exactly as they do now.